The control channel treats a CR LF line differently from the same line ending in LF. A command of exactly the maximum length is refused when it ends in CR LF, and the "line too long" reply counts the carriage return as one of the line's bytes. The count also depends on where reads happen to split the input. A CR LF line should be judged and counted exactly like its LF form, however the input arrives. Separately, when reading standard input fails, the program says nothing and just stops taking commands. It should print one warning on stderr that names the system error.

Today `run_buffered_lines` finds the next newline and uses everything before it as the line's length. That length is checked against `max_line_bytes` and, in the overlong branch, added to `overlong_line` as the bytes are dropped. The carriage return is stripped only at the end, by `without_carriage_return`, just before `handle_command`. So the limit and the count both include the CR. A line whose content is exactly at the limit but ends in CR LF is called overlong, and the reply reports one byte more than the LF form. The existing test even pins this down: it expects 120003 where the LF form would give 120002.

The fix is to decide, for each pass, how many bytes are content. If the last byte before the newline, or the last byte of the buffer, is '\r', it is taken as part of the ending. The limit check, the overlong count and the command text all use that content length, so the separate stripping helper goes away. The hard part is a read that ends right after a CR. When the line is overlong and still incomplete, I can't drop that CR yet, because I don't know if a newline follows. So I erase only the content and leave the CR in the buffer. If the next byte turns out not to be a newline, the CR sits at the front of the buffer on the next pass and is counted as content, which is correct. A buffer holding only "\r" has content 0, so nothing is erased and the pass waits. When the line is complete, or the input is closed, the whole line including its ending is erased. A CR at the very end of the input is now left out of the count, and left out of the command as before.

In the normal branch the same content length goes to `handle_command`. A line one byte over the limit only because of its CR is now held until its newline comes, rather than being marked overlong.

For read errors, `read_available_input` has to report the errno as well as whether the input is still open. Its other callers need a look. `read_stdin` prints a warning using `std::generic_category().message`, and flushes stdout first so replies already written appear before it. `poll` must stop calling `read_stdin` once `input_closed` is set. Otherwise a failed descriptor could repeat the warning on every poll.

Tests should cover a CR LF line at the limit, which runs, and one byte past it, which is refused with the LF count. They should also cover reads cut before the CR, between the CR and LF, and after them, all giving the same replies. The existing count expectation becomes 120002.